When a parameterised case in the text-form tests fails, GoogleTest prints the case as an unreadable raw byte dump, so the failing case cannot be told from the output. The "StopsAtTheFirstNul" scan case also builds its input with a hand-counted length that does not match the literal. Failures should name their case, and that input should be exactly the intended text, embedded NUL included.

`ScanCase` has no printer. So when a `Scan` test fails, GoogleTest falls back to dumping the object's bytes. With a `std::string` and a `std::vector` inside, that dump is noise, and it probably touches padding that memory checkers complain about. The case already carries a `name` that the instantiation uses for test names. Printing just that name gives a short, stable label without writing a printer for every field. I would rather add a `PrintTo` overload next to the struct than an `operator<<`, so that only GoogleTest's output changes. That needs `<ostream>`. The sibling suites for interpolation, compare and unflatten get the same treatment, so all failures read alike.

The NUL case uses `std::string(literal, 51)`, a count that someone has to keep in step with the literal by hand. Counting it against the text, 51 is more than the literal holds, so the string reads past its end. Joining the leading text, `std::string(1, '\0')` and " junk" puts the NUL in exactly one place, with no count to keep right. While I am there, `Scan` copies into its exact-size buffer with `std::copy` rather than `std::memcpy`, which needs `<algorithm>`. Whether `<cstring>` is still used elsewhere in the file still needs a look. The test should still show that scanning stops at the NUL and yields the `Mid` stop with `PF_Err_NONE`.